The `dict` commands do not report failed changes correctly. A failed save always says "not saved … cannot be written", even when part of the change was already decided and will be finished at the next load. A damaged file is always reported as the user dictionary, even when another file is the problem. A failed `delete` can be reported as "not a headword". `dict record` also applies looser headword rules than the dictionary editor, does not trim blanks, and reads the kept level from a possibly stale copy. The CLI should report each outcome truthfully and accept exactly what the editor accepts.

Today `Record` and `Delete` make the change and then call `CheckSaved`. That function looks only at `LastSaveStatus()` and, when it is non-zero, always throws "'X' was not saved: a file in … cannot be written". The dictionary now writes a change as a whole or not at all. `RecordStatus` gains `NotSaved` and `Pending`, and there is a `DamagedFile()` accessor. So "not saved" is no longer the only way a change can fail to apply. A change that is pending is already decided and will be completed by the next load. Telling the user nothing was saved in that case is false, and so is naming `UserDictionaryPath()` when the unreadable file is another one the change reads.

I will replace `CheckSaved` with one `[[noreturn]]` reporter, `ReportUnapplied`, that gives the three outcomes in a fixed order. First a damaged file, named by `DamagedFile()`, with "nothing was written". Then a pending change: the headword was recorded or deleted, not every file could be replaced, and the change completes at the next load. Otherwise the old "cannot be written" message, now ending with "no file was changed". The strerror suffix becomes a small `Reason` helper so all three can share it. It stays empty for `kSaveRefused`, as before. `Record` sends `NotSaved`, `Pending` and `DictionaryUnreadable` to this reporter. `Recorded` now means every file holds the change, so the check after the switch goes away.

`Delete` needs care. `DeleteHeadword` returns false both when the headword is absent and, probably, when the change could not be written. The old code checked that return value first, so a failed save could come out as "not a headword". I will keep the result and first check `LastSaveStatus() != 0` or a non-empty `DamagedFile()`, sending either to the reporter. Only then does a false result mean the headword is missing. I should confirm that `DeleteHeadword` leaves the status at 0 when the headword simply isn't there.

For `record` input, the rules should match the editor's rather than a weaker local check. I'll call `IsValidHeadword` and `UnstorableSpelling` from the editor checks, with the editor's messages, before the dictionary is loaded, so a bad argument never touches the files. The headword is trimmed with `TrimBlanks`, as the editor presumably does with its field. Whether a headword was given is tracked by a flag, not by an empty string. An empty or all-blank argument then counts as given and fails validation with the editor's message, instead of the odd "takes one HEADWORD". The `InvalidText` message changes to match what is left to catch once those checks have passed: a line break in a spelling, or a line that is too long. The `--level` handling no longer reads `LevelOf` on the loaded copy. It passes -1 so that `RecordHeadword` keeps whatever level the files hold when the change is made, which matters if another program changed them after the load.

`Pack` should report text that cannot be converted with the source file name. I'll switch it to `PackTextToCp932` with `args[1]`, which probably throws with that name where `TextToCp932` did not.

Tests should cover these cases. A record with a forced write fault before the intent record is in place reports "no file was changed", and one after it reports the pending message. A damaged level file is named in the error. A delete that fails on write is not reported as "not a headword". Blank and whitespace-padded headwords behave as in the editor. Without `--level`, the level on disk at change time is kept.